The serial reader thread shares its receive buffer with code that holds the port lock. After a read, it still writes the terminator into that buffer and copies the received text out of it with the lock already released, and that copy happens later, at delivery time. Another thread touching the buffer in that window can corrupt or tear the text handed to the receiver. Received data must reach the receiver exactly as it was read, and every access to the buffer must happen under the port lock.

Right now readUntilTerminated reads into m_receiveBuffer while holding m_portMutex and then lets the lock go out of scope. Only after that does it clamp count to kReceiveBufferSize, write the terminator, and call deliverAndWait(count). deliverAndWait then builds a std::u16string from m_receiveBuffer.data() just before posting. The header comment says the buffer is "reader thread only", but that is not a safe assumption. If anything else uses the buffer under the port mutex, the terminator write and the copy both run unprotected.

I plan to take the snapshot inside the existing locked block, right after the read loop. When count is positive, I clamp the length, write the terminator, and assign that length into a local std::u16string declared at the top of the loop iteration. deliverAndWait then takes the string by value and moves it straight into the posted lambda. I prefer this to taking the lock a second time later, because the buffer would be held across a gap in which another thread could refill it. It also keeps deliverAndWait from ever reading thread-owned storage. That fits the existing comment that the delivery carries its own copies. The header comment changes to "guarded by m_portMutex", and the declaration of deliverAndWait changes to match the new signature.

The clamp stays the same. The array has one extra slot, so writing at index length is still in bounds when count exceeds kReceiveBufferSize. m_receivedCount is still set outside the lock. A test should check that the delivered text matches the bytes read, including a read longer than the buffer, and that a thread-sanitizer run with concurrent port access reports no race on the buffer.